When a mouse click arrives while the program's frame is running, the event pump correctly holds the button edges back for the loop's next pumps. But any window event queued behind that click, such as the window manager's close request, should not be held up with it. A close request sent just after a click needs to reach the may-quit callback in that same pump, and the click's press and release should still arrive afterwards, one per pump.

The existing edge test already pins one behaviour: a pump run between begin_program_frame and end_program_frame leaves button edges for the loop's next pump rather than applying them mid-frame. What I need to know is what happens to events queued behind an edge that has to wait. My guess is that the pump stops reading the queue at the first deferred event. That would leave a WM_DELETE_WINDOW ClientMessage stuck behind a click until the edges drain, and a close request would go unanswered for frames for no good reason. I still need to look at the pump to confirm this.

The fix I want is to defer only the input edges and keep dispatching the window's own events past them in the same pass. I don't want to drain everything and apply the buttons anyway, because that would break the existing guarantee that a pump inside the program frame leaves edges alone. Reordering so the deferred events go back to the queue in their original order is probably what keeps the later pumps seeing press and then release.

The test needs the app header so it can register a may-quit callback that counts calls and returns 0. It sends a click through xdotool, then a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW via the probe's display, and waits until three events are queued. Inside the frame, one pump should leave the left button clear and count exactly one close request. After that, two plain pumps should show the press and then the release. The callback has to be reset to nullptr at the end so it doesn't leak into other tests.